Several test sources have drifted from the project's automatic formatting style. In the desktop entry tests, some statements are wrapped although they would fit on one line, and one long expectation is laid out differently from what the formatter produces. The same drift shows up in other tests and a header: include order, trailing comment alignment and argument wrapping. Running the formatter over the tree therefore yields noise, and real edits get mixed with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test checks.

The desktop entry test currently splits the declaration that reads the installed launcher file with ReadHostFile across two lines. It also splits the validator expectation, so that its streamed report sits on a line of its own. Both fit within the configured column limit once joined, and the formatter wants them joined. The odd-paths test has the reverse problem. Its EXPECT_NE holds a long string literal for the expected Exec line, which spans two adjacent literals and carries heavy backslash escaping. Because that literal is laid out as a continuation inside the call, its lines run too wide. The formatter instead breaks right after the opening parenthesis, indents the find call and std::string::npos by a fixed amount, and aligns the second adjacent literal under the first. So I apply exactly that layout and do not hand-tune it.

I must not touch the contents of the string literals. The escaped sequences for dollar signs, backticks and backslashes are what the test pins down, and any reflow that splits or rejoins those literals differently could change the expected text. Only the whitespace between tokens moves. The adjacent-literal split after "\" " stays where it is. The streamed diagnostics after EXPECT_NE and EXPECT_TRUE stay attached to the same assertions.

The same pass applies to the other drifted files. The header's Launcher struct has its trailing member comments realigned. Includes are sorted so the testing header lands in order. Long calls such as OrderCreate, Table::Create and the ReadHostFile chain are rewrapped, and seek case comments are aligned. None of this alters behaviour. The check is that the test suite passes as before and that running the formatter over these files afterwards reports no differences.